The toolbar commands in the main window (import, search, stop, save, save progress, merge, home page, about, exit) can only be reached with the mouse. Each should get a keyboard shortcut that works anywhere in the window. The tool tip should name the key, and assistive technology should report it on the button, so keyboard and screen-reader users can find and use it.

Right now AddToolButton takes a name, an action, a caption, a tip and a glyph. It sets the icon text, the tool tip and the icon, then puts the action on a plain QToolButton through setDefaultAction. No key is bound anywhere, so the actions exist but nothing triggers them from the keyboard. I'll add a QKeySequence parameter to the declaration, with a forward declaration of QKeySequence in the header. AddToolButton will then set the shortcut with Qt::WindowShortcut and append the key in its native text form, in parentheses, to the tip. The action also has to be added to the window itself, because the shortcut only fires if the window owns the action, not just the toolbar button.

Where possible I'd take keys from QKeySequence::StandardKey. Offscreen platforms may return an empty sequence, though, so I'll fall back to the Linux key. A bare QToolButton probably doesn't expose its key binding through the accessible action interface, so I plan a small button class that does. Tests should pin down the exact tip for each button (for example "开始手机搜索 (F5)"). They should also check that each button's keyBindingsForAction for press equals its shortcut, and that doAction press acts as a click: on SaveProgressButton it should write the progress file.